Closing the folder chooser with the title bar's close box should not count as Cancel. It should set nothing and close the chooser, and the processing window should go on as it does after OK. Today the close box probably takes the Cancel path.

Right now BuildControls hands m_cmdCancel to InstallWindowRules, so Escape presses Cancel. The close box probably follows the same rule and marks the owner's PathPickCancelled, but that needs a check. For this window the close box should only leave. The other windows are getting their own close-box steps through SetCloseBoxSteps, so I register a step here too. It calls done(QDialog::Rejected) to end exec() and returns true to say the close is handled. I avoid close(), because it probably passes through the close-event handling again and could end up back on the Cancel rule. done() just ends the dialog with nothing set.

On the processing side, cmdRelocate_Click updates the title and calls RefreshSteps when the pick was not cancelled. That is the "as after OK" behaviour. It is also changing to refresh whenever the title differs from gsProcessPath, which covers a Cancel after "Set As Default". The window-test row for the chooser should pin down that the title bar closes the window and leaves PathPickCancelled false.